When hashing or file intake starts or stops, the Skip and Cancel actions are only enabled or disabled at the next deferred repaint. Until then a command can find them stale. The action states should follow busy/idle changes at once, while the status icons may still wait for the repaint.

Right now a change in the intake's busy flag in IntakeStateChanged, or an heBusy/heIdle notice in HandleWorkerEvent, only marks d.Icons and other fields in the pending display. RepaintResults later calls RepaintStatusIcons and UpdateActionStates together. That means Skip and Cancel keep their old enabled state for as long as the repaint is deferred. A user, or a shortcut, can then trigger an action that no longer applies, or find one disabled that should already be live.

I plan to split the two. I'll call UpdateActionStates directly at each point where busy state changes: in IntakeStateChanged after m_intakeWasBusy is updated, and in the heBusy and heIdle cases. I'll remove the call from RepaintResults, so the repaint only redraws icons. Repainting immediately would be heavier, and the icons can stay batched. UpdateActionStates probably reads both the worker's and the intake's busy state; I should check that it gives the right result when called from inside the notice handler. A test should check that Skip and Cancel enablement matches the busy state right after each transition, before any repaint.